When a role gets USAGE and CREATE on schema public only through a group role it inherits from (GRANT group TO role), start-up does not treat those rights as the role's own. It tries to grant the role its own USAGE and CREATE. On a normal store that adds grants nobody asked for. On a store that PostgreSQL only lets us read, the grant fails and start-up fails with it. Rights the role inherits from a group should count as the role's own. A member that does not inherit, and so could only reach the rights through SET ROLE, should still get its own grant.

Today, Init opens an admin connection and asks one question: is the user a superuser, a member of the schema owner via pg_has_role USAGE, or the grantee of both a USAGE and a CREATE entry in public's nspacl? Only if the answer is no does it run GRANT USAGE, CREATE. The entry check compares a.grantee = r.oid exactly, so an ACL entry held by a group the role belongs to is never found. A role that can already create in public through its group falls through to the GRANT. On a read-only database (default_transaction_read_only on) that GRANT errors, and the block has no guard, so start-up ends.

My fix is to match an ACL entry when pg_has_role(r.oid, a.grantee, 'USAGE') holds, instead of requiring grantee equality. USAGE, unlike MEMBER, is true of the role itself and of the roles it inherits from, but not of roles it may only SET ROLE to. That is the distinction I want: a NOINHERIT member really does lack the rights at run time and still needs its own grant. The role itself still counts because pg_has_role USAGE on oneself is true, so the earlier direct-grant case is kept. I also exclude grantee 0, which is PUBLIC in aclexplode, so that the long-standing rule that PUBLIC's rights do not count stays intact. Both privilege checks still go through the same helper string, now checking held grants, so USAGE and CREATE may come from different roles in the chain. I think that is correct, since inherited rights add up. The comment needs updating to say this.

A test should create a group holding USAGE and CREATE on a public schema with PUBLIC revoked, then make the role a member twice over. With INHERIT, the role should get no grant log and no ACL entries of its own. After revoking its direct rights and making the database read-only, a second Init should still succeed. With NOINHERIT, it should get both entries. In both cases, inserting a row should work.